The settings panel in the main window is a placeholder. It only says that preferences (sounds, appearance, autostart, version and updates, shortcuts) are not available yet and mentions Ctrl+D. Users need a real settings panel where they can change these preferences and check for updates.

Right now MainPage builds m_settings as a generic OverlayPanel with a fixed Chinese text. It says the preferences panel (sounds, appearance, autostart, version and updates, shortcut list) is not in this version, and that Ctrl+D toggles the theme. To replace it, the page needs a dedicated SettingsPanel. That panel needs the settings store, host, sounds and clock from the context, plus the Appearance. It also needs the update state and controller, and those live in AppRoot, not in WindowContext. So I give MainPage's constructor an UpdateStore and an UpdateController and change the member's type to SettingsPanel. I forward-declare the three types and leave m_profile as an OverlayPanel. The toggle callback and the object name "settingsPanel" stay the same.

The panel will probably hold its own dialogs. So in handleKey, an Escape that reaches a modal layer around the focus should let that layer close itself instead of clearing the todo selection. Pressing a focused button with Enter moves to AppRoot so that it covers every window. AppRoot passes *m_updates and *m_updateController through. Tests should check that the settings panel still toggles under its object name, and that Escape inside one of its dialogs closes only that dialog.